Several UI layers (the gift box layer, the alert layer, the store alert layer, the history record layer and probably others) each define their own private one-line helper that fetches the current game user from the data source. The helpers go by different names, `user()` in some files and `player()` in others, yet do exactly the same thing. The duplication is noise and invites drift if the way the user is fetched ever changes. These layers should all reach the game user through one common accessor, with no change to what any of them does.

Right now the gift box layer has its own free function `user()` near the top of the file that just returns `DataSource::getInstance()->getGameUser()`. Everything else in the layer goes through it: `savedVideoCount()` reads `getVideoCountOfGiftBox()`, `buildGoldDisplay()` seeds the gold bar from `getGold()`, `buildProgress()` clamps a saved count above `kRowLength` back to `kRowLength - 1`, `claimAction` and `onVideoCompleted` bump the open and video counters and add gold, `grantVideoReward()` resets the count and pays `kBigBoxPrize` or `videoReward()`, and the delayed callback in `flyCoins` refreshes `_goldLabel` from the current gold.

Nothing is broken in this file taken alone. The trouble is that the same three-line helper is copied into the alert layer and the store alert layer as `player()`, and into the history record layer as `user()` again. Four copies under two names of one lookup is needless duplication. Anyone reading a layer has to check that the local helper really is the plain data-source lookup, and if the fetch ever needs to change, every copy has to be found and fixed.

I want each layer to drop its private copy and call one shared `gameUser()` accessor instead. I still need to check that its declaration can be reached from each of these files through their current includes. If it is not, I add the right include. I could keep the local helpers and just agree on one name, but that keeps the copies, which is the actual problem. I could also write `DataSource::getInstance()->getGameUser()` inline at every call site. That removes the helper but spreads the singleton chain across dozens of lines, and the gift box layer alone calls the user eleven times. A single named accessor keeps call sites short and puts the lookup in one place.

The swap is mechanical and should not change behaviour, provided `gameUser()` returns the same object the old helper did. That is the main thing to confirm before touching anything. One detail carries over unchanged: the clamp in `buildProgress()` still writes through the accessor and then re-reads via `savedVideoCount()`, so `_shownVideoCount` takes the clamped value. The lambdas in `flyCoins` and the `runAfter` callback capture only `this` and call the accessor when they run, as before. The store alert layer has locals named `user` that were filled from `player()`. Those now take their value from `gameUser()`, and I keep the local names since they do not collide with the accessor. Once the helpers are removed, a leftover call to `user()` or `player()` in any of these files will fail to compile, so the compiler will catch any site I miss.

The other layers with their own copy get the same treatment at the same time, so no file is left with a private lookup. I should search the project for other anonymous-namespace wrappers around `getGameUser()` under other names. If they are the same plain lookup, they belong in this cleanup too.

Since this is a refactor, a test should pin down that behaviour is identical. Claiming a gift box should add `_amount` gold and one to the open count on the same user the data source holds. A completed video should add one to both counters, and at the row's end it should reset the video count to zero and pay `kBigBoxPrize`. A saved count above `kRowLength` should come back as `kRowLength - 1`. The gold label shown after the coin animation should match the user's gold. Similar checks on the store alert layer's video reward path and the history layer's challenge cost deduction would confirm that those files still touch the same user object.